Root hints and trust anchor files can only be loaded through the server configuration code. That code reports failures in the server's own error type and logs as it goes. The nameserver and DNSSEC code therefore cannot load their own files, and a test of loading cannot avoid the logging. Those modules should load their files themselves and report failures in their own error kinds, including file-system failures. Operators must see exactly the same log lines as today: which file, which path, and why it could not be read or used.

Today the configuration file holds its own private file reader. A small RAII `FileDescriptor` wraps `open` with `O_CLOEXEC`. The reader rejects a path with an embedded NUL as `FileNotFound` and catches directories with `fstat`. It reads in 64 KiB chunks, retries on `EINTR` and fails with `StreamTooLong` once the bytes read pass `max_size`. `fileError` maps errno onto `ServerError`: `ENOENT`/`ENOTDIR` become `FileNotFound`, `EACCES`/`EPERM` become `AccessDenied`, `EISDIR` becomes `IsDir`, `ENOMEM` becomes `OutOfMemory`, and anything else becomes `ReadFailed`. `loadRootHints` and `loadTrustAnchors` each read, parse, log and return `ServerResult`.

The trouble is where this lives. Parsing root hints belongs with `NameserverSet`, and parsing anchors belongs with `TrustAnchorStore`. Loading them from disk, however, is fused to `ServerError` and `logError` inside the config code. The dnssec module cannot offer "load this file" without depending on the server's error type. A test of a missing or oversized hints file has to go through logging.

I plan to rely on a shared whole-file reader in `base/read_file.h` that reports a `FileError`. Each domain error enum grows by the `RECURSOR_FILE_ERRORS` kinds. `RootHintsError` is `NoRootServerAddress` plus the file kinds. `TrustAnchorError` replaces its lone `OutOfMemory` with the file kinds, which probably include `OutOfMemory`, since callers still compare against it. `loadRootHints(path, max_size)` sits beside `parseRootHints` and fixes port 53 there. `dnssec::loadTrustAnchors` sits beside `TrustAnchorStore::parse`. Neither logs. I considered keeping the loaders in config and only exporting the reader, but the domain loading would stay coupled to `ServerError`. Having the domain loaders log was the other option, but the messages are meant for operators and belong at the top, where the path and purpose are known.

The operator-facing side moves to the startup code. Its two small wrappers first turn `OutOfMemory` into `ServerError::OutOfMemory` without logging, because running out of memory is not the file's fault. This check must come before the file-error branch, since `OutOfMemory` is probably itself a file kind. Any other file error is logged through `logUnreadableFile("root hints file", …)` or `"trust anchor file"`. The remaining failures keep their old texts: "No root server address in PATH", and "No usable trust anchor for . in PATH: " followed by the anchor error's dotted name. They return `InvalidRootHints` and `InvalidTrustAnchor`. The old loaders caught `std::bad_alloc`, and the new wrappers do not. I still need to check whether the shared reader and `parse` stay non-throwing, or whether the string concatenation in logging needs a guard. `Config::loadFromFile` keeps its try/catch and switches from `logFileError` to `logUnreadableFile`, which converts with `fileErrorAs<ServerError>` and logs "Cannot read WHAT PATH: kind".

Several other places change with it. The header drops the two loader declarations, declares `logUnreadableFile` and includes `base/read_file.h`. The unused `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. `chooseRootServers` and `chooseTrustAnchors` call the new wrappers. The trust anchor and nameserver headers gain the read-file include, and the nameserver header also gains `<expected>`. Any other caller of the old config-level loaders still needs a look.

Tests should call the domain loaders directly. They should check that a missing path yields the file-not-found kind and a directory yields the is-a-directory kind. A file just over `max_size` should give the too-long kind, and a readable file without any address should give `NoRootServerAddress`. The trust anchor loader should get the same cases plus its parse errors. An embedded NUL in the path should still count as not found, if the shared reader keeps that rule. For `logUnreadableFile`, each file kind should map to the `ServerError` of the same name and produce the same log line as before.